When the multicast LAN search receives more replies than it can keep, the extra replies are discarded and the device list simply looks complete. Users have no hint that devices may be missing, so they can assume a device is offline or unreachable when it just did not fit. After a search ends, the search page should tell the user when replies were dropped and how many, so they know the list may be incomplete. The note must disappear when a new search starts and follow the language setting.

Today the own multicast road runs `kq_discovery::MulticastDiscovery` on a thread and forwards each record, including the null end marker, through `SearchSessions::Deliver`. `AddSearchResult(nullptr)` marks the end under `m_mutex` and posts a `SearchEndedEvent` carrying only the search token. `customEvent` on the GUI thread checks that token against `m_searchToken` and `m_handedOver`, sorts the devices and hands them over. Nothing along this path carries how many replies the discovery dropped, so the page cannot know the list is short.

The discovery can report a dropped count through a second callback to `Run`. The cleanest route is to carry that count with the end marker. I want a `DeliverEnd(token, dropped)` beside `Deliver`, and an `EndSearch(droppedReplies)` on the engine. `AddSearchResult(nullptr)` then becomes `EndSearch(0)`, so the other roads (ONVIF, range search) keep behaving as now. The count rides in the `SearchEndedEvent`. I considered having the discovery thread write the count into the engine directly. But the end event is already the hand-over point, built under the mutex the GUI thread takes, so the token check drops a stale search's count along with its devices. Storing the count in `customEvent`, only for the current, not yet handed-over search, keeps the count and the device list consistent.

On the thread side, the lambda keeps a local `dropped` that the count callback sets, and the record callback reads it when the null record arrives. This relies on the discovery calling the count callback before it delivers the end marker. I still need to check that in `MulticastDiscovery::Run`; otherwise the count would always arrive as 0. Capturing `dropped` by reference is fine because `Run` returns before the thread's lambda does. The engine keeps `m_droppedReplies` for the last search handed over. `BeginSearch` resets it to 0, and `DroppedReplies()` reads it under `m_mutex`.

The page needs a label under the table that is hidden on `StartSearch` and filled on `OnSearchEnded` from `DroppedReplies()`, using a new language text (id 317) with the count as its argument. It stays hidden when the count is 0. `RetranslateUi` should refresh the label only when it is visible. The shipped language files need the new text, and the header needs `<cstddef>` for `std::size_t`.

A test should run a multicast search on loopback in its own network namespace, with a fixed requester key and `maxStoredDatagrams` set below the number of distinct device replies a responder sends. It should then check that the note is visible and names the dropped count, and that a following search with room for every reply hides it again. It is also worth checking that the shipped language files parse and contain the new text with a placeholder.